When a named argument matches a parameter name but carries a value of the wrong type, argument binding just fails, and the caller gets no hint which argument was wrong or what type it had. Callers need that detail to report a precise error, for example on Trim's named forms.

Right now BindArguments walks the values, and when a named one lands on a parameter whose type letter Fits rejects, it returns std::nullopt. A plain "does not fit" carries no detail, so a caller can't tell a bad name from a good name with the wrong type. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay untouched. On that specific failure it records the parameter name and the passed value's type letter. For the letter I need a mapping from Value to the letters parameter lists use. It checks clip first, then int before number so ints don't read as 'f', then bool and string, with 'v' as a fallback. I'll expose it for callers building messages.

Void values still count as not given and skip the check, so they never fill the record. Only named arguments feed this; I should confirm the positional path is left alone. A test should check that a string passed to a named int parameter fills in the name and 's'. It should also check that a correct call leaves the record untouched.